When the player sends the doctor to a coughing patient, the order can end in silence. If she arrives with both hands full, gives a drink first and the cough runs out meanwhile, nothing is said. After a long walk, a cough that ended early in the walk is also no longer noticed. Every accepted cough order should end in an examination or in "Too late!", and only once. The "Hands full" caption should also name the hand she can free on her way, such as the prescription at a cabinet, rather than always the linen.

Today `sayTooLate` only checks for a missed outbreak when she stands at the bed's work spot and the bed is no longer coughing. It asks `takeMissedOutbreakSince(gameNow() - kTooLateMs)`, so it looks back only a fixed window from now. Two cases fall through. In the first, she arrives with both hands full and hands over a drink, and the ring runs out while she is busy. By the time the arrival is judged again, nothing is still to be told. In the second, the cough ends early in a long walk, outside the window. The player sees the order silently dropped, which feels like a lost click on a busy ward.

My plan is to give `sayTooLate` the time the current order was given, kept as `orderedAt` on the controller. It will look back to whichever is earlier, that time or `now - kTooLateMs`. It will return whether it spoke, and a `coughNews` flag will keep the telling pending across the drink. It will also use the non-consuming `missedOutbreakSince`.

The reverse case needs care. She may be sent to a cough that ends, while another cough begins before she arrives. She should examine the new cough and must not also say "Too late!" for the old one. Since the check no longer consumes the miss, that is the edge I must guard: the news has to be dropped once an examination begins. The test sets the bed to sleeping and back to outbreak before she walks there. It then expects `kBedWaitingMedicine` and no caption.

The hands-full caption currently says: free a hand whose thing fits where she stands or where she is sent, else the spray, else the linen. From the bottle or the machine that is wrong when she holds a prescription or a medicine. The cabinet or the bed beside them is nearer than the trolley. Rather than hard-code a preference order, `handsFull` will take the thing the refused work wanted. For each held kind it will measure the detour: from her foot to the best place on the ward that takes the item, then on to that work point, minus the direct distance. It will name the shortest. A small `workPointOf` helper gives the point for a patient, a bed or a plain thing. Standing at the trolley, or four tiles from it with the stand moved far off, must still say "drop the linen". At tile (5,16) with a prescription, it must say "hand in the prescription". The combinatorial test of two orders gains a `medicine` flag and a `nearer` choice so that its expected words follow the same rule.

A related expectation also gets pinned. A toy held with one hand free at a cough stays until the examination, then goes to the patient, and is not kept. That behaviour still needs a look in the controller.

For tests, the harness needs a `press` that clicks without stepping a frame first, so bursts of clicks can land between frames. Beyond the targeted cases, I want a seeded random test on day 24 at hard difficulty, with the difficulty factor at 0.85. It lays patients in beds, forces frequent coughs, and fills her hands with random items. It fires bursts of clicks at coughing patients, beds, medicine, the cabinet, the trolley, dispensers, the stand and the floor, sometimes after a right click that clears her orders. It tracks each accepted cough order by its walk-order number. When the order leaves her queue and the patient is still in bed, the test requires that either the outbreak count rose or a warning appeared while that order was at the head. It runs 120 rounds in optimised builds and 6 in debug. It also asserts more than three times as many cough orders in all as there are rounds, so the check cannot pass on nothing.